Lock files created by FileLock::Acquire are readable by every user on the machine. Anyone who can open the file can take the lock and stall the owner's writers. New lock files should be accessible only to the user who creates them.

Right now Acquire opens lock_path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. So a freshly created lock file is world-readable. If that fails, it falls back to an O_RDONLY open, which is enough to lock an existing file. That means any other account that can reach the folder can open the file read-only, hold the lock, and block the owner's writers indefinitely. The fix is to create the file with mode 0600 and add a comment saying why.

The mode only matters when O_CREAT actually creates the file. Lock files that already exist keep their old permissions, and changing those would need something like fchmod. I'm leaving that out for now; it's probably worth a look later. The read-only fallback and the way create_error is captured stay the same. A test should create a new lock file and check that its mode is 0600 after masking with the umask.